Slot extraction runs on every grid we evaluate, and it does more work than it needs to. Each across and down pass visits every cell, including empty ones, and re-decides the scan direction inside each cell visit. I want this pass to be cheaper, with exactly the same slots, the same across/down split, the same numbering and the same clue setup as today.

Right now ExtractSlots loops over every (x, y) up to and including cols and rows, and calls ScanCell with a runtime `vertical` flag. Inside, ScanCell picks the before and after neighbours and the at_edge test from that flag on every call, and it is invoked for empty cells as well. As I read ScanCell, an empty cell changes nothing in `flags` or the puzzle. Runs are found from the set cells and their before and after neighbours, so the only effect of calling it on an empty cell is overhead. I still need to re-check the body to confirm that, especially for cells at index cols or rows, before I rely on it. I'm also noting it in the function comment.

So I'll make `vertical` a template parameter, which lets the compiler fold the neighbour and edge selection into two specialised versions. Each loop will then test IsSet before calling ScanCell. I'm keeping the single function with two instantiations rather than writing separate across and down functions, so the run logic stays in one place. Callers pass the direction explicitly, and any other callers of ScanCell still need updating. A test should compare slot lists, AcrossCount, SlotCount and numbering before and after on varied grids: all empty, all filled, single-letter runs, and runs touching the last row and column.